The byte-body size check that runs before base64 decoding only estimates the decoded length and lets some bodies a couple of bytes over the limit through. The limit should be enforced exactly, at the byte, still without decoding anything first.

Today read_byte_body rejects a body only when base64.size() / 4 * 3 exceeds kByteBodyMaxBytes + 2. That ignores padding and rounds the length down, so text decoding to one or two bytes past the limit can pass the pre-check. Whether anything after decoding catches it still needs a look. Decoding first and measuring would be exact, but it defeats the point of bounding the work up front. So I am adding a size helper next to base64_decode_into that reads only the length and trailing '=' characters.

The helper returns (size + 3) / 4 * 3. For a non-empty length that is a multiple of four, it subtracts one per trailing '=', checking text[size - 2] only in that branch, where the index is valid. Any other length does not decode at all, so rounding up gives an upper bound. Tests should check exact results for encodings of 0 to several bytes, and that a body of exactly the limit passes while one byte more is refused.